The main window's "Viewer" and "Slide Show" commands cannot reach a full-screen viewer yet, so "Viewer" stays disabled even when the list holds pictures. It should open the viewer at the chosen item, optionally as a slide show, and should be usable whenever the list has items.

Today the main form has acFullscreen and probably a slide-show action, but nothing stands behind them. The browser test expects acFullscreen to stay disabled ("no viewer yet"), and the Enter test has to force-enable it. I want the form to hold a std::function callback, OpenViewer(start, slideShow), that returns the item the viewer ended on, or -1 when it had nothing to show. It also gets acFullscreenExecute and acSlideShowExecute handlers. I use a callback rather than having the form include the viewer directly, because main() already builds the forms. There I can build a TFullScreenForm over a TPictureListSource adapter for ShellList and set the callback, and the shell form stays free of any viewer dependency.

An empty callback has to be a no-op. So do a -1 result and an empty list. acFullscreen's enabled state should follow whether the list has items. Tests should check that enabled state for the empty and non-empty status cases, and check that Enter runs the viewer without any manual enabling.